The per-kind Kind table wires every play handler (Finished, bnModeAction, bnPuzzAction, IncSave, InitClick, InitSave, ReClick, SetButtons) as a separate field for each puzzle kind. Each new handler means editing all four entries. The play operations of each kind should be grouped so the table holds one reference per kind, and tests should reach the handlers the same way.

Today each Kind entry (kSudoku, kKakuro, kFutoshiki, kHexagon) lists its play handlers one by one: finished, bnModeAction, bnPuzzAction, IncSave, InitClick, InitSave, ReClick, SetButtons. Those are free functions in each kind's namespace, and tests call them directly, for example Sudoku::IncSave and Futoshiki::InitSave. Each kind is moving to a single operations object, Ops, and the table now points at it through .ops. WriteToFile, ReadFromFile and Update stay as separate fields for now. The table file also includes the file and print headers, probably because those pieces leave the main kind headers.

In this test file, the hidden-key fixture calls Sudoku::IncSave and the given-selected test calls Futoshiki::InitSave. Both become calls through Ops, and the same goes for the other Sudoku test files. I keep the behaviour as it is, so every existing assertion should still pass unchanged. The real check is that the whole project builds with no leftover calls to the old free functions.